When the file header is damaged, the tool probes the first records to work out what the header should say. That walk is entirely silent: it reports nothing, not even how far it has read. Whoever is showing where a run has got to sees no movement during the probe, which on a large or slow damaged file can look like a hang. The probe should stay silent about what it finds, but it should still pass on how far it has read. It also needs to fit the walk's new record form.

Today probe_records builds a Walk over the file from kHeaderBlockSize with a null log, so nothing is told. For each record it reads the type and length out of the framed bytes with record_type and record_length, and it keeps the lengths of up to kProbedRecords records whose type is at most kDeletedRecord. The walk now reports to a Findings sink rather than a DamageLog and returns a FramedRecord that carries a parsed header and an end(). The raw framed span is gone, so the probe has to read header.rec_type and header.rec_length instead. For a repaired record, that rec_length is the length the record is taken with.

I want the probe's discards and repairs to stay unreported, because the real walk reports them later and the Report sink would otherwise print them twice. Handing the caller's sink straight to the walk would break that. So I'll wrap it in a small Findings that ignores header, records, discarded and repaired and passes only reached() on, when a progress sink is given. judge_file_header takes that Findings* and hands it to the probe. Its callers will need updating, and a null pointer has to stay allowed.

After each record the probe calls reached(record->end()) itself. I'm not sure whether the walk also calls reached on its own sink, so that still needs a look; a duplicate offset is harmless. The loop's early break on a missing record stays as it is. A test should check that a probe over a damaged file sends rising offsets to the progress sink and no discarded or repaired findings. It should also check that the probe finds the same lengths as before.